In Find in Files, a matched line is shown trimmed but otherwise as written, so tabs and runs of spaces inside it come through raw. The result list has no tab stops, so such lines look ragged and hard to read. Each shown line should have every run of blanks and tabs reduced to one blank. The match position and length must still refer to the cog's real text.

Today `shownLine` only trims the line, or the slice cut around the match when the line is longer than `FolderSearch::MaxLineText`. Inner tabs and double spaces pass through into `lineText`. I want both paths to use `simplified()` instead, so every whitespace run becomes a single blank. The slice is still taken from the raw line first and the "..." marks are still added afterwards. A simplified long line can therefore come out shorter than the limit, which is fine. The alternative is to expand tabs to some width. The list has no tab stops, though, and collapsing is simpler and matches what the text is for: reading the line, not aligning it. The comment on `Hit::lineText` needs to describe the new form.

In the tests, the general search check should assert that `lineText` equals its `simplified()` form, not only its trimmed form. The mixed line-ending case needs a leading tab, an inner tab and a double space. The expected row should then read "SLEEP(1); # wait here". It should also pin that `start` is still counted in the raw text: the tab moves line 4's match to 13, and the extra characters push the last line's match to 38. That shows the offsets do not follow the display text. Length stays 5.